The cartridge tooling keeps its own copies of facts the league model already defines: the number of players per team, the grouping of roster positions, the packed-jersey encoding, the formation numbers and the attribute-table stride. These copies could drift apart without anyone noticing. The cartridge side should rely on the league definitions directly, so that there is a single source of truth, with a build-time check that each team's attribute records fill the attribute table entry exactly.

Right now the cartridge layout header defines its own values. There is kPlayersPerTeam = 30, a RosterGroup enum with GroupOfPlayer slicing positions by index, and kAttributesPerTeam = 117, which sits next to kAttributes, whose stride is also 117. FormationOfTeam returns the literal values 3, 4 and 2. The team-source header has a PackedJersey helper, and its kPositionTags and SourceTeam::players arrays are sized by kPlayersPerTeam. The league headers already provide kPlayerCount, PositionGroup, GroupOfPosition, PackJersey and the formation constants. Keeping both sets is the real risk here, so I'll include league/roster.h and league/team_record.h and delete the cartridge duplicates. ExtraRatingCount and AttributeBytes will take league::PositionGroup, with Quarterback mapping to 4 and OffensiveLine to 0. The verifier will compare against kAttributes.stride. kLastEntryEnd goes away as well. I should check that nothing else still uses it.

In place of the redundant 117 constant I'll add a static_assert that sums AttributeBytes over every position and requires the total to equal kAttributes.stride. That makes the compiler prove the layout is consistent. Callers also need updating: the parser's roster-count and order checks, EncodeEntry, and the tests that used kCartridgeTeamCount or CartridgeTeamFormation. The extraction test should still assert formation values 3, 4 and 2 for the listed teams, which pins the league constants to the cartridge's values. The round-trip test should keep confirming that teams outside the written slots keep every field.